In the Unwanted emails window I can select a message and turn its sender into a rule: block the sender or the domain, or always allow either. I can do this from the list's menu or from a row of buttons. The Deleted emails window, opened from the same dialog, has no such choice. A user who sees a wrongly deleted message there cannot allow that sender in place. The user has to go find the message again somewhere else. The Deleted emails window should offer the same four sender rules, sent to the same place, so that users can fix false positives where they find them.

Today UnwantedMailDialog builds everything for sender rules itself. AddSenderRuleActions walks a fixed table of four kinds (block sender, block domain, allow sender, allow domain). For each kind it makes a QAction and a hidden SkinButton, and it puts the buttons in a row just above the last item of the dialog's layout. SetRuleAction stores the callback. It then switches the list's context menu policy to ActionsContextMenu, adds or removes the actions, and shows or hides the buttons. UpdateSenderRuleActions turns each one on only when a callback is set and SelectedSenderRule returns a rule. That rule is built from the From column of the current selected item, with CPageFriend::DefaultWeight(RuleList::kBlock). ShowSelected calls that update on every change of selection. All of this lives inside the one dialog, so the quarantine dialog that ShowQuarantine opens cannot offer any of it.

I could copy this block into QuarantineDialog. That would give two copies of the table, the enable logic and the weight choice, and they would drift apart. The code already splits cleanly: it needs a tree widget, a column to read the sender from, a parent to pass as `over`, and a callback. So I'll move it into a small SenderRuleButtons object constructed from (ui_->mailList, kFrom, this). It owns the actions, the buttons, the row layout and the stored RuleAction. It exposes SetRuleAction, ruleAction(), action(kind), button(kind) and row(). The dialog still places the row where it did before, by inserting it before the last layout item. UnwantedMailDialog::RuleAction becomes an alias of SenderRuleButtons::RuleAction, so callers that already pass a lambda keep compiling. senderRuleAction and senderRuleButton just forward, so existing tests that reach them by kind still work.

The enable state used to be refreshed from ShowSelected. That call goes away, so the helper has to watch the tree's selection itself, probably through currentItemChanged or itemSelectionChanged. Otherwise the buttons would go stale. I need to make sure it also catches the case where the current item is no longer selected, since the old check required both currentItem() and isSelected(). Rows that FollowDeletion removes can also change the selection, and the state has to follow. I should also check that SenderRuleButtons works out whether a rule exists the same way as before. The weight has to stay the block default, and MakeSenderRule has to still return nullopt when the From text has no usable sender.

In ShowQuarantine I pass the callback on only when one is set. That way the Deleted emails window keeps its rule buttons hidden in the default case, just as this window does. QuarantineDialog needs its own SetRuleAction and a senderRules() accessor built on the same helper. Its sender column index is its own business, and I still need to look at how that dialog lays out its columns. The header drops the optional, sender_rule and rule_list_file includes in favour of the new header. The .cpp drops QAction and page_friend, since the weight lookup moves into the helper.

One edge case is that the callback is invoked with `over` set to the window that owns the buttons. So a rule made from the Deleted emails window opens the Rule dialog over that window, not over the Unwanted emails window behind it. The test should pin that down.

In the deletion dialogs test, I want to check that before any action is set, the kBlockSender button on the quarantine dialog is hidden. After SetRuleAction with a recording lambda, triggering kAllowDomain with a message selected should produce exactly one call. That call should go to RuleList::kFriends with `over` equal to the quarantine dialog. The entry should be the From: domain pattern with weight 100. The existing Unwanted emails tests should keep passing unchanged, which shows the move preserved the behaviour.